Reports can only be saved as .docx today. We also want to save them as PDF/A for archiving, with the same page and table layout as the .docx. Both kinds of file should also carry proper document properties: the program name and version as author, and the time the document was made as its creation date, plus an optional title.

The point is that an archived report shows which program and version made it, and when.

Right now `Documento` holds only blocks, the insertion point and the selection font; there is no metadata at all. The column-width logic sits in two places: `Tabella::impostaLarghezzaColonna`/`larghezzaColonna` store widths in `larghezze_`, and the docx writer's private `larghezze` turns them into twips against its own A4 constants. A second writer for PDF would need that same geometry, so I'm moving the page constants and the column-width computation into a shared layout unit that both writers use. That leaves the per-column width members on `Tabella` unused, so I'm removing them from this file and the header. Any remaining callers still need a check.

For the properties, the constructor fills `proprieta_`. The author is `ModVarimo::nomeprogramma` plus a space plus `versioneprogramma`, trimmed so an empty version leaves no trailing space. The creation time is `QDateTime::currentDateTime()`, which makes its date the date of printing. The title starts empty and is set through `impostaTitolo`. That means including the shell header here.

Tests should check that a new document's author matches the program name and version and that its creation time is close to now. They should also check that .docx and PDF output give the same column widths.